When a checksum list is verified, files that sit in the list's folder but are not named in the list go unnoticed. The user wants them shown in the file list with their own icon and the verdict "New: not in the list". They also want a command to select them, since such files are often exactly what needs attention.

Today the look structure holds four state icons and four state texts: none, verified, failed, and could not be read. Callers index them with size_t(row.State) & 3. That mask quietly folds any fifth state back onto one of the first four, so adding a new-file state means the masking has to go everywhere. Both arrays get sized by a shared state count. The icon loop in the main window uses the same count, and the model indexes through one helper so there is a single place that maps a state to a slot. The new text is "New: not in the list". StateText has to return it bare, as it does for fsError, because a file missing from the list has no list digest to append.

Beyond this file, the main window needs a Select New command, probably on F8 after Select Failed. It goes in the File menu and the idle-enabled command set, with translations and status-bar counts for new files. A test should pin down that fsNew rows show the new icon and the plain text, and that the existing four states still map as before.